Several benchmark programs each carry their own identical copy of a small helper that aborts with a "fill failed" message whenever an SQLite call returns something other than OK, DONE or ROW. Keep that check in one shared place, so the benchmarks can't drift apart and new benchmarks can reuse it.

Today this benchmark defines a file-local check(int rc, sqlite3* db). It treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success. On any other code it prints "fill failed: " plus sqlite3_errmsg(db) to stderr and calls std::exit(1). At least two other benchmarks define the same function word for word. I move it into a shared support header under lumo::bench, and each file pulls it in with a using-declaration. That way the many existing unqualified check(...) calls stay as they are and no call site has to be touched.

The shared version has to keep the exact same accepted codes, message and exit status, or the setup failures will look different. That needs a look when the header is written. I also need to check whether each file still includes the headers it used only for fprintf and exit. There is nothing new to test at runtime. What matters is that every benchmark still builds with the using-declaration and that no local check is left behind to clash with it.